The command-line player keeps its own copy of work the window already does. It fills the step buffer itself, opens the port and checks it for echo with its own code, and sends axis positions and counts loops in its own way. So a play from the command line can drift away from what the window does with the same file and port. The command-line run should go through the window's session logic for loading the movement, choosing and opening the port, playing and counting loops. Exit statuses and messages must stay as they are.

Right now `run` fills a local `StepBuffer` from `file.records` with `movement::fill`. It then calls `openLine`, which opens the port right away and keeps the error code in `Line::error`. If that code is non-zero it prints `failureText` and returns `PortUnusable`. After that it calls `probe::echoes` by hand. Only then does it build a `Player`, which has its own `Sequencer`, its own `m_at` table of axis positions, its own `send::axis` calls and its own loop-count text. None of this is shared with the window's session. So every fix to port choice, echo detection or loop handling has to be made twice.

I want `Player` to wrap an `ArmSession` and give it the work. The session can then load the movement from the records and own the step buffer, and it can choose the port. The catch is the order. The session's port choice probably opens, probes and records a status all in one go. So the line must not be opened before the session has it. I turn `openLine` into `makeLine`. It builds the port and its name, keeps a port `number`, and keeps an `open` callable instead of an error code. For a dry run that is `open(1)`. For a device path it is `openPath`, and otherwise it is `open(n)`. I also build the `Player` before the port is chosen, and call `openMovement` on its session first.

`choosePort` returns an outcome, and each one maps to an exit the run already has. `Failed` prints `failureText`, now taking its code from `session.portStatus()`, and returns `PortUnusable`. `Lost`, or a port that is not open afterwards, goes to `lost()`. That keeps the silent SIGPIPE ending for a dry run whose reader has gone. `Echoed` prints `echoText` and returns `DeviceEchoes`. For a device path, `number` is still worked out from `o.port` or the configured port even though the path is what gets opened. I should check that the session uses the number only as a label or setting in that case, and never reopens by number.

Inside `Player`, the host methods go away: `placeAxis`, `yield`, `loopCountText` and `setLoopCountText`. `run()` takes no buffer now. It writes the starting loop count into the session, which is 2 when `m_loops` is 0, meaning until stopped, and otherwise `m_loops`. Passes are counted by listening to `loopCountChanged`. A flag, `m_writing`, tells my own writes apart from the session's. When the run is endless, I put "2" back whenever the session counts it down. The waits go through `setWaits`, with `events::runPending` plus the step callback, and `events::sleepUntilEvent`. I zero `homeSpeed`, because the window counts homing speed in event-loop passes and this run has none, so homing should go at the line's pace.

In `run`, `Progress` now reads `session.stepBuffer()`, and the `probe.h` include goes. The quit-signal hookup stays after the port checks and still connects to `player`. I need `<functional>` for the opener.

Tests should pin down the exit statuses and messages for each outcome: a port that cannot open gives `PortUnusable` with the same `failureText` wording; an echoing device gives `DeviceEchoes`; and a dry run with a closed pipe ends silently with the SIGPIPE status. They should also check that dry-run output is the same as before for a finite loop count. For endless loops, the count should stay at "2" while passes are still counted. The progress totals should still match the movement.